After a profile write, later reads can return something different from what the file on disk says. Writing a value that contains a line break, such as "a\r\n[T]\r\nk=b", or a character the ANSI code page cannot hold, works this way. A read served from the kept parse shows the value as written. A read after the cache is flushed shows what the file really holds: extra sections and keys, or '?'. Reads after a write should always match a fresh read of the file. Parsing and lookups should also stop allocating a string for every name, value and folded key.

Today each classified `Line` owns three strings: `text`, `name` and `value`. `Classify` builds `name` and `value` by trimming copies of `text`. The kept parse, `Parsed`, adds more copies on top of that. It has an `unordered_map` of lowercased section names, plus a per-header map of lowercased key names, and it fills in an empty inner map for every section. Every lookup lowercases and trims its argument into a fresh `std::wstring` before hashing it. That is a lot of allocation for files that are mostly read.

The wrong reads have a different cause. After a write, the in-memory lines are probably kept as the cached parse. `Serialize` writes each line's text followed by "\r\n". In the ANSI case it writes '?' for any character `WideToAnsi` rejects. A value with a line end in it therefore becomes several lines on disk, and an unencodable character becomes '?'. The kept lines no longer describe the file. The fix is to ask whether the serialized bytes would parse back to exactly these lines. I'll give `IniFile` that check. It decodes the bytes and requires the same encoding. It then walks the lines, requiring each line's text followed by "\r\n", with nothing left over. It also rejects any line whose own text contains '\r' or '\n', because that text would split on reparse even where the bytes happen to match. If the check fails, the write path should drop the kept parse, or reparse, rather than keep stale lines. I still need to look at how the cache's write path uses `parsed` to wire that in. A byte string that merely starts like a BOM in an ANSI file is caught by the encoding comparison.

For memory, I'll have `Line` keep only `text` and store the name and value as offsets and lengths into it, exposed through `name()` and `value()` views. They must be offsets and not `string_view`s, because lines are copied and moved inside a vector and a view would dangle. `Classify` must take its spans from its own copy `l.text`, not from the argument. The argument is a view into a temporary string or into the decoded buffer. `Trim` and `Unquote` become view-in, view-out functions. Callers that build strings, such as `SetValue`, wrap the trimmed view in a `std::wstring` before concatenating. `SectionLines`, `SectionNames` and `KeyNames` build their strings from the views.

For the index, I could keep `unordered_map`s keyed by views into the lines, but they would still need folded keys and a per-section map. Instead I'll use sorted vectors of a case-folded FNV-1a `NameHash` paired with the line index: (hash, header) for sections and (header, hash, line) for keys. A `lower_bound` search, followed by a walk over entries with an equal hash and a `SameName` check, finds the match and handles collisions. Sorting with the line index as the last field makes the first match the first spelling in the file, as the map's first-emplace did. `NameHash` and `SameName` must both use `FoldLower` so that equal names always hash alike.

Smaller savings follow along. `Parse` reserves lines by counting '\n'; CR-only files may exceed that count, but it is only a hint. `Serialize` sizes its buffers up front. `Decode` fills a sized string instead of pushing back one character at a time. The `uint32_t` offsets assume no line reaches 4 GiB, which is fine for profile files.

The test should write a value under [S] for three cases: a plain value, a value containing "\r\n[T]\r\nk=b", and a character like U+4E2D that code page 1252 lacks. After each write it reads S/k and T/k, flushes the cache with the all-NULL write, and reads again. Both reads must agree.